When the game starts and finds its data missing, it shows a message and then exits with status 0, as though it ended normally. Scripts and tests can't tell this apart from a clean run. A start that fails on missing data should exit with a failure status.

Today WinMain returns -1 only when kit::InitKit fails. When the title scene's data check fails, FailDataLoad switches to window mode, shows a "データロード失敗" box and posts a quit message. The main loop then unwinds through the normal shutdown path and returns 0. The cause is that the failure is never recorded anywhere WinMain can see it. I don't want to thread a return code through the scene loop. Instead I'll have one shared reporter, ReportFatalStartError, that switches to window mode, shows the box and sets a flag. Both the InitKit failure and FailDataLoad will call it. WinMain clears the flag before InitKit and, at the end, returns a new constant kExitDataLoadFailed (1) when the flag is set.

The InitKit path keeps returning -1, and its existing box text and caption stay the same. Resetting the flag at each WinMain run matters because the tests call WinMain repeatedly in one process. The header comment should list the new exit value. Tests should pin down that missing data now makes WinMain return kExitDataLoadFailed, and that a failing kit start still returns -1 with its one message box, window mode on, and nothing presented.